The console link waits for the line to go quiet before handing on a reply whose form cannot show its end, such as a number of any width or free text. That wait is a fixed one millisecond on an event-loop timer, which cannot be finer than a millisecond. Real round trips are far shorter: tens of microseconds on loopback, a few tenths of a millisecond on a LAN. Every such reply in a Connect read-out pays this wait, so the framing adds too much time. The quiet wait should follow the connection's actual round trip, staying below a millisecond.

Today every reply that judge() finds Open restarts m_quiet with m_settleMs, which defaults to kConsoleSettleMs of one millisecond. The same value is used when bytes arrive after a reply was already delivered (the Idle gather) and when quietPassed() finds unread bytes. The Connect read-out contains many replies of open form, so each of them costs at least one event-loop timer tick. The benchmark runs the read-out with this settle time and with 0 and compares the two; the settle time is where the framing's cost comes from.

The settle time has one job: a peer that writes a reply in two sends with Nagle on, where our acknowledgement goes out at once, delivers its second part one round trip later. Every reply also takes at least one round trip from the moment we write the command. That gives me a measure I can take on the connection itself. I will start m_sinceSent in aboutToSend() and again when unfit() re-sends the command. When the first bytes of a reply arrive (Gather::None, empty m_reply), I read the elapsed time and keep the shortest as m_shortestReplyNs. I count it only if fitOf() does not call those bytes Wrong, because a late tail of an earlier reply can arrive at any moment and would make the round trip look shorter than it is.

The settle time then becomes twice that shortest time, clamped between kConsoleSettleFloorUs (100) and kConsoleSettleCapUs (1000). Until the first measurement exists I use the cap, which is also the old value. The floor keeps loopback from pushing the wait down to a few tens of microseconds, where scheduling noise would split replies. I reset m_shortestReplyNs in the connected handler, because a new peer means a new round trip.

A QTimer cannot wait 200 microseconds, so the microsecond figure only pays off if I wait on the socket descriptor itself. In judge()'s Open case, staysQuiet() polls the descriptor for the settle time and delivers at once if nothing comes. If something does arrive, the timer is started with settleTimerMs(), which is the settle time rounded up to whole milliseconds, and it only backs up the event loop, which will read the new bytes anyway. This blocks the GUI thread, but never longer than the cap. A settle time above a millisecond probably has to go back to the timer alone rather than block. The two tests set 300 ms so that a reply is still being gathered when the link ends, and they must not freeze the thread for that long. I still need to confirm that branch in staysQuiet(). On platforms without poll.h the fallback also needs a look.

The API changes from setSettleMs/settleMs to setSettleUs and a computed settleUs(). kConsoleMeasuredSettle (-1) selects the measured value. The tests move to setSettleUs(300000), and the second of them restores the measured mode. The benchmark passes g_settleUs and records the settle time the framing chose at the end of each read-out, so its figures show what the measurement settled on.

Tests should pin down several things. A fixed settle time overrides the measurement. The first reply after connect uses the cap. A reply split with a sub-round-trip gap is still delivered whole. Gathered replies are still dropped when the link ends. The benchmark cost should stay within its 25 % target for both the immediate peer and the 2 ms peer.